The tests compare recorded error messages and context-menu entries through small hand-written conversion helpers. One turns lists of std::string into Qt strings, one builds a QStringList from C strings, and one turns native paths into std::string so they can be joined with a message prefix. These helpers only shuttle text between string types, and they make the expected values harder to read. The expected lists should be written directly as Qt string containers, and path-based messages should be built as Qt strings. What the tests check must stay the same.

Right now the file-handling test builds its expected error list with `Fehler`, which takes an initializer list of std::string and pushes `QString::fromStdString` of each into a `std::vector<QString>`. Because `Native` returns `QDir::toNativeSeparators(Pfad(name)).toStdString()`, a message like "Cannot open file " plus a path is put together as std::string and then converted back. The menu test has a parallel helper, `Liste`, that feeds `QString::fromUtf8` of each C string into a QStringList. None of this is about the code under test. It only works around the choice to build the strings outside Qt.

I want `Native` to return the QString straight from `toNativeSeparators`. Then "Cannot open file " + `Native(...)` uses Qt's own const char* + QString operator, and the whole expectation can be a `std::vector<QString>` brace list of literals and QStrings. The same goes for `QStringList({...})` in the menu test. I also considered keeping the helpers and just changing their parameter types, but that still leaves a wrapper with no purpose. The comparison target, `F.Dialoge.Fehlermeldungen`, is already a vector of QString, so spelling out that type is the clearest option. I use parentheses around the brace list so it is plainly the initializer-list constructor.

Two details need care. First, the menu strings contain umlauts, such as "Löschen" and "Anschlüsse". `Liste` decoded these with `fromUtf8`, so I rely on implicit `const char*` to QString conversion also treating literals as UTF-8. That is the case in current Qt, but I should check that the build doesn't define `QT_NO_CAST_FROM_ASCII`, which would break both this and the path concatenation. Second, the std::string round-trip for native paths was UTF-8 both ways, so dropping it changes nothing. The assertions and message texts stay the same, and the tests should still pin down the exact messages in order, including the native-separator paths.